The single-line early return in GoalRow, which prints "out of reach", runs past the project's line length and does not follow the braced style used elsewhere. It should be reformatted to fit the formatter's rules. The output must not change, so formatting checks pass cleanly.

GoalRow starts with the indented strategy name. When row.goal.reachable is false, it returns that text followed by "out of reach" right-aligned to kFigureWidth and a newline, and all of that sits on one line after the if. That line is longer than the limit the formatter enforces, and a bare statement on the same line as an if is also easy to misread. Splitting the return expression would still leave an unbraced if. Wrapping the return in braces on its own line fixes both problems. Behaviour stays exactly the same: the same condition and the same concatenated string. The reachable path, with FormatAmount, months and the debt-free short name, is left alone.

The same clean-up probably applies to other long lines. CheckOptionsFit has an over-long error assignment that needs wrapping, and I should still look for more across the project. A test only needs to confirm that an unreachable goal still renders the same "out of reach" row.